When the main window's start-up activation fails to open the chosen table, the window title still names the broken file, as if it were loaded. The grid, the species-field and fix controls, the plot and species lists, the conditions and statistics buttons and the pages beyond the main one are probably left usable with no table behind them. The window should show no table and keep every table-dependent control and page disabled until a table really opens, including when the file is empty. Once a valid table opens, all of it becomes available. "Create all models" should still wait for the batch run.

Today the test for a failed activation step expects the title "Fenoris [broken file]" after the error, so the title is probably set from the chosen path before the open succeeds. Nothing in the test checks whether the table-dependent controls are enabled, and they are probably enabled from the start or never tied to table state. So after an error the user sees a title that claims a table and controls that would act on a table that does not exist. `PrimaryData` may also stay half open.

I want one rule: the window reflects a table only once it has opened. Before any activation, and after a failed one, the title is plain "Fenoris". `GridFields`, `CB_SpecFields`, `BtnSetOK`, `ListPlots`, `ListSpecies`, `CB_Fix`, `BtnConditions` and `BtnStat` are disabled, every tab of `PageControl1` after the first is disabled, and `PrimaryData` is closed. I could add an "is a table open" guard to each handler instead. But that leaves the controls looking usable and spreads the check across many places. Driving enablement and the title from the outcome of the open puts the rule in one place and shows the user the real state. `BtnCreateModelsAll` is a separate case. It depends on the batch run, not on the table, so a successful open must not enable it.

There are several edge cases. A failed open after an earlier failure must leave everything in the same disabled state, not keep something over from the earlier try. An empty file has to fail in the same way, and the message should say the file is too short for a header. That message comes from the table reader, which still needs a look to confirm it gives that exact text for a zero-length file. After the failures, a valid table must bring back the full title, the 11 grid rows and every control and page. Activation runs under `app::runGuarded`, so the error reaches the central handler. The cleanup must therefore happen before the error leaves the open step, or in a path that runs anyway.

The test gathers the enabled state of the listed controls and of pages 1 to the last into one vector. It expects that vector to be all false before activation, after the broken file and after the empty file, and all true after the good table. It also expects the title after the broken file, after the empty file and after the good table, and `BtnCreateModelsAll` still disabled at the end. The test needs the checkbox, combo box and push button headers so these members convert to `QWidget*`. Some other tests probably have to change too, where they assumed controls were enabled before a table opened.